The GPU colour grade does more work than it needs to. An HSB step with hue, saturation and brightness all zero, or a levels step at its default curve, still gets drawn through the shader even though it leaves every pixel as it was. A levels step whose gamma is 1 still pays for the power curve. Identity steps should cost nothing, and gamma-1 levels should skip the pow.

Today grade_program marks a step as drawn when its parameter pointer is merely non-null. The HSB and levels params come along whenever the grade has them, even at neutral values, so the combined program includes work that produces the input unchanged. I'll add two small predicates named changes. One tests HSB for any non-zero hue, saturation or brightness. The other tests levels against the identity curve of inBlack 0, inWhite 255, Gamma 1, outBlack 0 and outWhite 255. A null pointer counts as no change. The comment should say why this matters: the software renderer would run those steps in full. I'm not making the caller strip the params, because deciding here keeps the program name and the drawn bits consistent.

Gamma 1 with other non-neutral values is the other case. A new kStraight bit (64) selects a levels variant built with STRAIGHT that drops the pow. It is set only when levels actually changes something and Gamma equals 1. The standalone levels() path picks the straight shader on its own when no program is given. That registration lives beside the existing one. Tests should pin down three things. Neutral HSB and neutral levels leave both bits clear. Levels with an altered black point and gamma 1 sets kLevels and kStraight. Gamma other than 1 sets kLevels alone.